When a scheduled event cuts the simulated board's power, the run ends inside that event and control never returns to the scheduler. The event object, along with whatever it captured, is left on a stack that is being abandoned, so it is never properly cleaned up. After a power cut, the next clock reset should release every event that was still running, nested ones included.

Right now `events_run_due` moves the slot's `Event` into a local variable, releases the slot and calls it. Normally the local is destroyed when the call returns. A power cut, though, ends the run from inside the event without coming back here. That local never gets destroyed, so its captured state is never released and lives in stack memory the run has given up. Events can also run inside other events, so there can be several of these at once. I will keep the running events in a file-level `running_events` container, innermost last, and call the back element in place. I pick `std::deque` over a vector because `push_back` on a deque leaves existing elements where they are. An outer event that is still executing therefore stays put while nested events are added. On a normal return I trim the container back to the depth recorded before the push. `clock_reset` clears it, which destroys whatever a cut left behind.

The slot-action path runs a plain `action(context)` with no owned `Event`, so I leave it alone. Test code has the same problem: the SD-card power-cut test passes a `std::vector` temporary to `vora_hal_sdmmc_write_blocks`, and that temporary sits on the stack the cut abandons. I will switch it to a static, aligned buffer. The test should pin down that a cut partway through the write still stops with `StopReason::PowerOff`, and that a later reset and run work cleanly.